Runs cannot be reproduced today. The only clocks are the real system clock and a test fake that moves only when told to. Two runs of the same input therefore see different frame times. We want a clock mode where every frame lasts exactly 1/60 s from a fixed start, whatever the machine's speed, so runs replay identically.

The header has an IClock interface with three calls: QueryPerformanceCounter, QueryPerformanceFrequency and TimeGetTime. GetClock returns the system clock unless SetClock has installed another. The existing FakeClock advances only when a test calls something like AdvanceSeconds, so something has to drive it from outside. For an unattended reproducible run I want the clock to advance by itself. The frame timer probably reads the counter once per pass, so advancing one step per counter read makes each pass last one step. No hook into the game loop is needed. I pick a frequency of 600000 so that a step of 1/60 s is a whole 10000 ticks and no rounding drift builds up.

The tricky edge is TimeGetTime. It should report the time of the last counter reading, not the time after the post-read increment. Before any read it should be 0. Otherwise the millisecond clock would run one step ahead of the counter. The assumption that the timer reads the counter exactly once per pass still needs checking. If some code reads it twice, time would move two steps per pass. Tests should pin down three things. Successive counter reads differ by kStepTicks, starting at 0. TimeGetTime gives 0 before the first read and 16 ms after the second read. Null pointers return false.